Typing a new title or comment into the direct-edit editor and then moving back onto the page changes the chart, but no undo snapshot is taken. Such an edit should be undoable like the other chart edits, so one undo brings back the old text.

Each undo-relevant operation has an entry in the EditOp enum and a matching row in kSnapshotTable. The row gives the op a readable name and says whether it pushes a snapshot. The direct text editor (DirectText, driven by CanvasInteraction::move through overModule and overPage) is becoming a new way to change a module's Title or Text. It has no op of its own, so there is nothing for it to record under. I'll add DirectEditText next to MacroWindow, among the ops that push, and give it the row "direct edit text" set to true. The name and flag need to stay in line with the enum order, because the table is probably checked against it.

I could have put the snapshot inside DirectText without going through the table. But keeping it in the table lets the existing per-op runner test cover it. The runner for this op switches DirectText on, moves over module A, types "Typed", then goes back over the page. It asserts that the title changed, and the shared test should then confirm that exactly one snapshot was pushed. The runner also clears Pbx.DirectEdit and ClickModifies afterwards, so the mode does not carry over into later checks.